After a run that actually moves files, or an undo that actually restores them, nothing in the process records that the filesystem was changed. We want a process-wide marker raised the first time any file is moved or restored, so later logic can tell whether anything on disk changed.

Today esegui_spostamenti increments esito.spostati for each successful move and logs it with registro.registra_movimento. Failures go into esito.falliti. Nothing outside the returned EsitoEsecuzione learns that a move happened. The undo path in annulla_movimenti has the same gap, since ripristinati is only counted. Any caller that needs to know the filesystem was touched has to dig into each result. That is fragile when several operations run in one process.

I'll call a segna_spostamento helper from platform/flag.hpp when the counter first goes from zero to one, which is enough to mark the move. A run where every move fails never raises the mark, which is correct. The undo path needs the same call in the matching spot. Tests should pin three things: the flag stays clear when all moves fail, it is set after the first success, and an undo that restores at least one file also sets it.